A map export silently ignores a template file that cannot be read. A folder or unreadable file at that path is skipped, and a named pipe makes the export hang waiting for a writer. A missing template should still mean "no template". Anything else should fail the export with a reason naming the file.

Today `prepareMapExport` calls `ReadMapTemplate` and discards its 1/0 result, so the cause of any failure is lost. Opening a named pipe probably blocks until something writes to it. I won't change `ReadMapTemplate`: its documented contract is "0 with params unchanged", and other callers may rely on that. Instead I'll add a `Status`-returning reader next to it, declared in the header with the contract spelled out. The export then returns that status when it is not ok.

The reader asks `std::filesystem::status`, with an error code, whether the path is `not_found`. If so, it returns success and leaves params untouched. Otherwise it goes through `readFileBytes`. I still need to check that `readFileBytes` refuses non-regular files without opening them, and that it reports through `fileFault` so the `Status` carries the path in its new `file` member.

The test should pin down three things. A missing file returns ok and keeps a preset width. A fifo made with `mkfifo` and a directory both give a reason containing ", not a regular file" and name the path in `file`.